The scripted engine's device collection has its own private routine for copying a device name or id into the caller's fixed-size C buffer. This duplicates buffer-filling logic that should live in one place. I want one shared copy rule for the scripted SDK's device lists, so truncation and termination behave the same everywhere.

Right now getDevice on the scripted device collection checks the index and the two output pointers, then calls a private static copyText. That function takes the UTF-8 bytes of the text, cuts them to kMaxDeviceIdLength - 1, memcpys them into the buffer and writes a terminating zero. It is the only reason the file includes cstring. This copy rule is part of the SDK-facing contract. If other device-list code in the scripted SDK fills buffers its own way, the copies can drift apart in how they truncate.

I'll drop copyText and the cstring include, and call DeviceListCollection::copyToBuffer for both the name and the id, including its header. I still need to check that copyToBuffer keeps the same limit and always terminates, and that nothing else relied on copyText. Argument checks and the kOk and kErrInvalidArgument returns stay as they are. A test should cover a name longer than the limit, checking that it is truncated and null-terminated, and a non-ASCII name, so the byte-based cut is pinned down.